When the process has no file descriptor left for a pipe, setting up stop-signal handling throws and the desktop app never opens its window. The window should still open in that case. SIGTERM, SIGINT and SIGHUP would then just end the program the default way instead of closing the window.

Right now main constructs fw::StopSignals with Work::Keep directly on the stack and connects its received signal to the window's close slot. The header now documents that the constructor throws std::system_error when no pipe can be made. Nothing catches that here, so it escapes main before window.show() and the program dies before the user sees anything. For a desktop app, losing orderly close-on-signal is a far smaller loss than losing the whole window.

I'll keep the object in a std::optional, emplace it inside a try, and connect only if the emplace succeeds. On std::system_error I do nothing and go on to show the window. The signals then keep their default handling. The CLI takes the other path and refuses to start, because a signal there could leave a half-written file. Nothing like that applies to the GUI. A test should pin down that the window still shows when construction throws.